When the computer is guessing and the player never answers the preparation screen, the game should not sit there indefinitely. After a set idle period it should give the game up and go back to the front picture. This applies whether the game begins normally or from a middle start.

Today a computer-guesses game that starts with "Middle" shows Panel::Frtrialno, and a plain kComputer start probably shows Panel::Frmark. As far as I can tell, nothing stops waiting if the player walks away, so the panel probably stays up until someone acts. What is missing is a timeout on the preparation step. Starting a countdown when that step opens, and cancelling it when the player answers, fits better than a global idle check, because only this step needs the give-up behaviour. Both entry paths have to start the countdown. When it expires, the game returns to Panel::Picfore and hides the preparation panel. I still need to check how the harness timer is started and cancelled.

A test should pin the boundary exactly. After 299 units of g.h.Advance, Frtrialno is still shown. After one more unit, Picfore is shown and Frtrialno is gone. A second Start on the same Game object with the default computer setup should reach the same outcome at 300: Picfore shown, Frmark gone. That also checks that a game which gave up can be started again cleanly and gets a fresh timeout.